Opening a very large text book loads and decodes the entire file into memory before anything is shown. That is slow and memory-hungry, and it gets worse as books grow. Large books should open quickly and decode only the lines actually viewed. Their line breaks and encoding must come out exactly as they do today. Small books should keep behaving as they do now.

Today openBook calls readBookFile, which decides the encoding (honouring a stored choice) and fills a BookText with fully decoded TextLines. installBook then takes those TextLines. For a big file, that means the whole book is decoded up front. I want a second entry point beside readBookFile in this header. Files at or under a byte threshold still go through readBookFile unchanged. Larger files get an in-memory line index and lines decoded on demand, behind the BookLines abstraction, which installBook will now take instead of TextLines. I set the threshold equal to kWholeBookDecisionLimit, so indexed books are probably the ones whose encoding decision already looks at part of the file only. The caller also passes an optional cache folder, so an index and encoding built once can be reused on the next open.

The result needs the encoding, the decision step and the file size, the same facts BookText carries. The indexed path must decide the encoding exactly as readBookFile does; otherwise lines would differ by size. Tests should feed fixtures through the index in every slice size. These should cover CR LF split across slices, lone CR, a NUL ending the text, UTF-16 units containing 0x0A bytes, odd-length UTF-16 and marks. Each must match the decoded lines.